The package lookup helper is called `findPackage`, but it only scans one given folder for the newest complete package matching an address. That name is too generic. It reads as if it searches everywhere packages might live, which makes call sites misleading and leaves no clear name for a broader search. Rename the lookup so its name says it searches a specific folder. Keep its behaviour and the tests' expectations exactly as they are.

Today `findPackage(folder, url)` takes a directory path and an address. Going by the tests, it returns nothing when the directory is missing or empty. It skips stray files. When several complete packages match, it picks the newest one, so "b-newer" wins over "a-older". It also returns nothing when a package's manifest is unreadable, and that manifest is moved aside to "manifest.json.corrupt". The function's scope is one folder, so the name should say so. I'm choosing `findPackageInFolder`. That leaves room for a future caller-facing function that searches several locations, without the two names clashing. I'm keeping the signature and return type, `std::optional<QString>` of an absolute path, unchanged.

The rename is purely mechanical. The declaration and definition need updating, and so does every caller in the project. I still need to grep for all uses of the old name, because nothing else may reference it afterwards. This test file calls the function in `findsTheNewestCompletePackageOfAnAddress` and `setsAnUnreadableManifestAside`, and each call just switches to the new name. The assertions stay the same: nullopt for the missing and empty folders, the absolute path of "b-newer" for the populated root, and nullopt plus the corrupt aside file for an unreadable manifest. No new tests are needed, because behaviour does not change. The existing tests passing under the new name is enough.